In the report grids, every text in the sum row (the totals and the "-" dashes) is drawn flush right, whatever way its column's own texts are aligned. Dashes under left-aligned columns such as a day or a buyer look out of place. Each sum-row text should sit where its column's texts sit, and stay at the right when nothing is said.

Today the header's paintSection draws every sum-row text from the second column on with Qt::AlignRight. The index is i = sekcja - 1, and Sumy.Teksty is looked up by that index, falling back to "-". Nothing lets a report say otherwise. The natural fix is to give the header a parallel per-column vector of alignments, indexed exactly like Sumy.Teksty. I could read the alignment from the model's Kolumny inside the header. But the header holds the sum row's data and the title colours, and a caller-supplied vector fits the existing pattern of KoloryTytulow with its setter UstawKoloryTytulow.

Edge cases: if the vector is shorter than the columns, or empty, the missing entries fall back to right alignment, so existing reports stay unchanged. The setter must also update the viewport, as the colour setter does. Callers then need updating. The two-level report builds its alignments from its columns 1..KolumnaKwoty. The VAT margin invoice report lists its own alignments. A test should check that the fallback to right alignment holds when the vector is short.